The Interleaved 2 of 5 test file has a per-digit test that checks each digit's barpattern is five elements, two wide and three narrow, and that a non-digit throws. That case needs to come out of this test file, and the file should still build cleanly without it.

Today the file has a test, EveryDigitHasFiveElementsTwoOfThemWide, that walks '0' through '9', takes barpattern(digit) as a string, and checks three things: the size is 5, std::count finds 2 'W', and it finds 3 'N'. It also expects barpattern('A') to throw MarrowbyError. That test is the only place here that uses std::count, and it is probably the only reason the file includes <algorithm>. So when I remove the test I also drop that include.

The remaining tests, starting with PairSeventyFiveTakesBarsFromSevenAndSpacesFromFive over kResolutions, stay the same. Removing the test means nothing here asserts that barpattern rejects non-digits anymore. Whether that behaviour, and the exception type, is still covered elsewhere is something I still need to check. After that, the file should build and the remaining resolution-based tests should pass unchanged.